The C++ sources are not formatted in one consistent way. Namespace-closing comments have two spaces before `//`, but other places use one. Some braced initializers have inner spaces and some do not. Long argument lists are aligned under the opening parenthesis, and short functions are sometimes collapsed onto one line. The library-state code, its tests and the benchmark should all follow a single house style, applied mechanically by the formatter. That way reviews stop flagging whitespace and new code matches existing code. Behaviour must not change at all; this is layout only.

The library-state code uses several hand-made layouts that disagree. `keepFamilies` puts its template header on its own line. `filterSignature` returns a braced list with one member per line, aligned under the brace. The lambda passed to `std::find_if` for smart collections is aligned under the opening parenthesis. `FontFamily inside{family.name, {}}` has no spaces inside its braces. Namespace closers read `}  // namespace` with two spaces. The tag code and the test helpers show the same habits, and the benchmark and test header also collapse short function bodies onto one line.

The cause is simply that no single formatter configuration has been applied, or the one applied differs from what people now want. The fix is to settle the style once and reformat the affected files. The rules I read from the target layout are these. Continuation lines use a fixed indent instead of alignment to the open parenthesis. Braced initializer lists get inner spaces. Trailing comments get one space before `//`. Free function bodies are never merged onto one line. Short template headers stay on the same line as the declaration. Constructs still wrap at the column limit, as in `duplicateNames`, where the concatenated key for `byStyleAndSize` now breaks after `Text::nfc(` instead of in the middle of the expression.

I could hand-edit only the worst spots. That would leave the next change to drift again, and a mechanical pass is easier to review because every hunk is whitespace. The code itself points toward alignment-free wrapping anyway. Deep alignment under `std::find_if(` pushes the lambda far right and close to the limit, while a fixed continuation indent keeps it readable.

I have to make sure nothing but whitespace and line breaks moves. Every identifier, operator and literal must stay byte-identical, including the `> 1` comparison in the `sharedStyle` expression, which keeps its line and indentation unchanged. The `tr("graisse %1–%2")` string contains an en dash, and that must survive the reformat untouched. Inline member functions in `AppStateLibraryTestAccess` that already fit on one line, such as `install`, stay collapsed. Only the one that overflows, `representativeFace`, expands, and the free `PrintTo` expands because free functions are not merged. I need to read the resulting rules carefully so I describe them as they are and do not overclaim.

Beyond this file, the same pass touches the tag and smart-collection code, the library test header and the benchmark. Other sources probably need the same treatment to stay consistent. That still needs a look, along with whether the formatter configuration file itself should be committed or adjusted so the style holds on future edits.

No new behaviour means no new test. The existing test suite should build and pass unchanged, which shows the reformat was purely cosmetic. Running the formatter a second time over the files should produce no further changes. That idempotence is the real check that the style is pinned, and it is worth wiring into CI if the project does not already do so.